Views across the UI reach into custom widgets' state by casting the `lv_obj_t *` straight to the widget's record type: chstrip, chcard, compactstrip, button. Each file does it its own way, with inline `reinterpret_cast` or small local helpers. The cast is unchecked, repeated everywhere, and ties every caller to the assumption that the object is the record. Widget state access should go through one consistent, per-widget accessor, so the layout can change without breaking callers.

In the DCA edit page, `repaint`, `strip_cb` and `build_fader_page` each do `reinterpret_cast<chstrip_t *>` on a strip object to reach `off`, `fader` and `mute`. Sibling views do the same. The brief-channel view wraps chcard casts in a local `card_rec`, and the brief-fader view has a local `cs` for compactstrip plus a raw cast to `button_t`. The edit-efx view and the DCA page test repeat the chstrip cast. Every caller hard-codes the idea that the widget object and its state record are the same memory. Nothing checks the class, and changing that layout would mean a sweep across views again.

I'm using one accessor per widget — `chstrip_state`, `chcard_state`, `compactstrip_state`, `button_state` — instead of keeping per-file helpers like `card_rec` or `cs`. That keeps the knowledge in the widget module and removes the duplicated local helpers. Here it's a mechanical swap, and behaviour must not change. Where `send_strip_cb` or `refresh_prepost` used to call the accessor over and over, I take the pointer once as a const local. In `refresh_prepost` the `visible(s)` check still runs before the `c->l` dereference. The test helper `strip(int d)` moves to the accessor too. The existing DCA page tests on on/off buttons and fader level should pass unchanged, which pins down that the accessor returns the same record the cast did.